When a customer pays a QR that has since been cancelled and replaced by a new one for the same invoice and reference, the payment is matched to the live intent. If its amount differs from the live intent, it is reported as an amount mismatch on the invoice. That is wrong: the customer paid exactly what the old QR asked, just late. Such payments should be treated as unmatched, so the invoice is not flagged as paid with the wrong amount.

In `decided`, once the intent is not already confirmed, any difference between `satang_of(intent.amount)` and `payment.satang` goes straight to `PaymentOutcome::kAmountMismatch`. The payment lookup probably matches on invoice, company and reference, so a late payment against a cancelled QR lands on the newer pending intent. It then looks like a wrong-amount payment on that intent. The fix is to decide, only in the amount-differs branch, whether a cancelled intent of the same invoice, company and reference asked for exactly the paid amount. I plan a small helper, `other_amount`, which runs a new `kCancelledIntentOfAmount` query and returns `kUnmatched` when a row comes back and `kAmountMismatch` otherwise. A query failure logs and returns a failed outcome with error 9002, the same way the other lookups in this file handle errors.

I pass the amount as baht text and compare with `$4::numeric`, so that it matches the stored `amount` column exactly. I want to check that `baht_text` produces two-decimal text that casts cleanly. Equal amounts and confirmed intents keep their current paths, and this extra query only runs on a mismatch. Tests should cover three cases. A cancelled intent with the paid amount gives `kUnmatched`. A cancelled intent with a different amount, or with another reference, still gives `kAmountMismatch`. A failed lookup returns the error response.